The benchmark for the automatic backup at program end compares our backup of a 10,000-record work log with SQLite's online backup of the same file. Today each side is timed in its own block of runs, one block after the other. A load on the machine that comes and goes can land on one block and not the other, which skews the comparison in either direction. The two timings should be taken under the same conditions. The report should also give a ratio between them that holds up from run to run, so that a regression against the baseline is not hidden or made up by noise.

Right now the "file changed" case runs bench::MedianMs seven times over session.closed, with change as the setup between runs. After that it separately runs seven sqliteBackup copies into plain-copy.edb, removing the file between them. The two medians come from different stretches of time. If the machine is busy during one stretch and idle during the other, the printed pair misleads us, and the absolute numbers cannot fix that.

I want the two measurements to alternate. For 15 rounds, each round first applies the change. It then times one session.closed at a fresh second, removes the plain copy, and times one SQLite backup. Each round's pair is recorded along with its ratio. atEnd and copyOnly become the medians of the 15 values on each side. A slow moment then hurts both sides of the same round, and the per-round ratio largely cancels it. I also print the median of the per-round ratios as a separate line under the timings. The median of ratios is more robust than the ratio of medians, because it pairs measurements taken close together.

To collect single timings I call bench::MedianMs with a count of 1, which keeps the timer code as it is. I also need a bench::Median over a vector. That helper may already exist beside MedianMs, and I need to check. Each round must start with change() so that every closed call really has something to copy. The plain copy must be removed before each SQLite backup rather than after, so the first round starts clean and no copy is overwritten. plainCopy now has to be declared before the loop. The "nothing changed" measurement and the verify and read rows are unaffected. The header comment should say that the two sides alternate over 15 rounds.

To check this, the output must still print both columns for the changed case plus the ratio line, with two decimals. Rerunning on a loaded machine should give a ratio that moves less between runs than the separately timed medians did.